The production window builds the whole run configuration in one method. That mixes values the window's controls and the menu designer decide with values that come purely from the program's global settings: output and program folders, the temp-file policy, the menu music and length, and the disc type, capacity and rate. Any other code that needs those program-wide values has to reach into the window or copy the code. The program-wide values should be available on their own, without a window, and the window should only add what its own controls and the designer contribute. Behaviour must stay the same.

Right now TProductionWindow::RunSettings starts from an empty TRunSettings and fills everything itself. Part of it comes from window state: mode, video standard, quality, menus, volume text, temp folder, title back position and size. The other part comes from globals: g_s_OutputFolder, ExePath, b_DeleteTempFile, s_BackgroundMusicFile, i_MenuDuration, i_DVDType, i_DVD5Size/i_DVD9Size and i_DiscSizePerMin. I'll move the global part into a free function that sits next to RunParametersFor and ProjectEstimateKB, declared in the header with a comment. This file then needs SysUtils for IncludeTrailingPathDelimiter. The window starts from that result and layers its own fields on top. I prefer this to a static on the window class because callers shouldn't need the form at all.

The disc mapping has to stay exact. b_Dvd9Disc is true only when i_DVDType == 1, and the capacity follows it. While I'm in the window I'll tidy the title-back block into conditional expressions. The back width and height must still be taken only when the designer exists and i_BackWidth > 0. A test should check that the new function matches the old values for both disc types, and that the window result is unchanged, with and without SetupMenuWindow.